The slice-view rendering sources no longer match the project's code formatting. Template headers are written `template <class ...>` instead of `template<class ...>`, constructor initialiser lists use a two-space indent, and long parameter lists and runs of declarations are packed or aligned inconsistently. The neighbouring drawing, interaction and test sources have the same drift. Every later edit then picks up unrelated whitespace noise, which makes review harder. The files should be brought back to the project's style with no change in behaviour, so that the next formatting pass leaves them untouched.

The file holds the rendering side of the slice view. It contains helpers in `sliceview_detail` (`Windowing`, `LogWindowing`, `SliceWalk`, `PixelChannels`, `FillWindowedModes`) and the `GLSliceView` members that fill the image, colour and overlay buffers (`BeginUpdate`, `EndUpdate`, `update`, `FillMaximumIntensityProjection`, `FillOverlayBuffer`). The logic is settled. What is wrong is purely the layout: it differs from what the project's formatter, probably a clang-format configuration, would produce. So my only goal is to get the text to the formatter's fixed point, and not a single token of meaning may change.

The differences follow a few rules. `template <class ...>` loses the space. Constructor initialiser lists in `Windowing` and `LogWindowing` move to a six-space indent. Parameter lists that do not fit on one line are no longer bin-packed: each parameter gets its own line, with types and names aligned. That affects `FillWindowedModes` and `BeginUpdate`. Runs of consecutive declarations get their names aligned again, because the longest declaration in each run sets the column. The block at the top of `FillOverlayBuffer`, the `range`/`nf`/`color` trio in `update`, the lookup-table declarations and the `d`/`label` pair in the overlay loop all need this. Hand-fixing each case would risk missing some and would fight the tool. The right move is to run the formatter over the file and accept what it emits.

One result looks odd. The call to `BeginUpdate` in `update` that passes a lambda gets broken across two lines, with the arguments starting on a continuation line. That is how the formatter handles a lambda argument inside an `if` condition. I will leave it alone rather than restructure the code, because pulling the lambda into a named variable would be a real code change in a pass meant to be whitespace-only. The same applies to `ClearGLErrors` in the drawing file, where the empty loop body collapses to `{}`. That looks unusual, but it is equivalent.

The same formatting has to go over the sibling sources, or the tree stays half-formatted and the next run shows the same noise. That means the drawing file (`ClearGLErrors`, `DrawText`, `draw`, `DrawClickedPoints` and the rest), the interaction file for `SliceView` (`clickSelect`, `handle`, `HandleViewKey`, …) and the rendering test file. The test file gets the same treatment: `ExpectedGrey`'s parameters go one per line, long `SCOPED_TRACE` and `MakeImage` calls are rewrapped, and the `IMG_LOG` expression is split at the division. Other files in the project may also need the pass. I still need to look at the headers that declare these members.

The risk to check for is that the formatter never reorders tokens, but a careless manual touch-up could. That matters most in places where layout sits next to arithmetic, such as the `stride` initialiser, the `lnDen` initialiser and the log expression in the test. I will compare the result ignoring whitespace and confirm the token streams are identical. I also need to make sure the comment blocks above `SliceWalk::ForEach` and `FillWindowedModes` keep their wording, since the formatter reflows comments only within the column limit.

No new test is needed, because behaviour must not move. The existing rendering tests pin down the output: the one that checks raw mode at every orientation, zoom and flip, and the one that checks every mode and clip mode against its formula. They should build and pass exactly as before. The check specific to this change is that running the formatter again over every touched file produces no further edits.